The two-thread conversion test already checks that the CSV lines, faults and records done match a single-thread run. It never looks at the progress callback, though. When the second thread handles the second half of a batch, progress should jump past that half rather than step through it. I want the test to pin this down so that a change in how progress is counted there gets caught.

In TwoThreadsWriteTheLinesAndReportsOfOne, the convert lambda builds a CsvTarget and a SecondRows helper for the half, then calls RunRecords. Its progress callback only compares done against stopAt and sets stop. The values reported are thrown away, so nothing checks what the progress sequence looks like when the work is split. I will add a std::vector of reported counts, captured by reference, push each done value in the callback, and clear it at the start of every convert call. The lambda runs several times (shared, single, and the stopped run), so without the clear the runs would mix.

The checks read whatever the latest call left behind. I have to make sure the last convert before them is the two-thread run, and I should confirm the call order when I place them. I expect 1024 to appear and 1280 not to. 1024 is probably a point progress reaches at the end of the first thread's share. 1280 probably falls inside the half the second thread writes. That split follows from the 16 KiB window's batch sizes, and I should verify it against the batch arithmetic before trusting these two numbers. std::find needs the algorithm header, which may need adding to this file. The stopped run stays as it is.